The record tool's export options can damage what the tool reads. `--csv` or `--json` may name the record itself, another file in the data folder, or the same file twice, and the tool simply overwrites it. A repeated flag quietly replaces the earlier one. A failed export can leave a half-written file. A record being written by the game while it is read can give a mixed summary. A refused path can escape as an uncaught exception. Please make exports land whole or not at all and never inside the data folder, and add a `--check` option that reports the record's integrity.

Today `parse` accepts `--csv` and `--json` any number of times, and the last one wins. `exportGames` then opens a `std::ofstream` on each named path, which truncates it at once, before a single game is read. Nothing stops that path from being `record.sqlite` itself, a player's file beside it, or the same file for both formats. The summary goes to `out` first, the games stream straight into the open files, and the only failure report is a flush check at the end. By then the target is already truncated and partly written. The record is opened as `RecordBook(path, false)`, and the only exception caught is `sqlite::Error`. The bare `std::filesystem::is_regular_file(path)` call can throw a filesystem error on a path the system refuses, and that escapes `run` entirely.

I want every reason to refuse settled before anything is opened, and every write held back until the whole reading is known to be good. For the first part I add `targetsProblem`. It compares the two targets with a `samePath` that first tries `equivalent` and then falls back to `weakly_canonical`, because the output files usually don't exist yet and `equivalent` alone would miss "dir/./games" against "dir/games". Each target then goes to `exportTargetProblem` together with the data folder. That function lives elsewhere and probably rejects anything inside the folder; I need to confirm its exact rule. A refusal returns 2, matching the usage error, since the request itself is wrong. I also make `parse` reject a second `--csv`, `--json` or `--check`, so a repeated flag prints usage instead of silently winning.

For the second part, the exports go through `ExportFile` objects held in a `Reading` struct next to the summary text and the optional check verdict. Nothing reaches `out` or the target paths until `report` runs. `report` prints the summary, prints "Check: " plus the verdict, and sets status 1 unless the verdict is "ok". It then commits each export and turns any commit problem into a message and status 1. `ExportFile` probably writes beside the target and renames on commit, so the export lands whole or not at all; I should make sure of that. I only walk `forEachGame` when at least one export is requested.

The record is opened with `RecordBook::forReading` and no longer with the read-write constructor. If `changedSinceOpened` reports that another program wrote the record during the reading, I discard that reading and read again. This repeats while `attempt < 2`, so there are at most three readings, and only the last one is reported. Because output is deferred, the summary is never printed twice. A simpler single read-only open would still be simpler, but it can mix two states of the record.

The existence check uses `symlink_status` with an error code. A genuine error other than "no such file" is reported as "cannot look at", while a missing or non-regular record keeps the old "no record of games in" message. As a last guard, `run` wraps `summarise` in a `std::exception` catch and returns 1, so an over-long or forbidden path becomes an ordinary message.

Tests should pin down several things. Exports to a separate folder produce exactly the two named files. Naming the record, the record reached through ".", a file in the data folder, two spellings of one output path, or a repeated flag is refused, and the data folder is left byte-for-byte untouched. A failing commit leaves no partial file and gives status 1. `--check` prints its verdict line and sets the status from it. The existing export test also has to move its outputs out of the data folder, since writing there is now refused.